The fake phone in our tests always closes the connection at once when a pairing msg3 fails to decrypt. It also always runs the full session after login. That leaves two real phone behaviours untested. One is a phone paired with a different code that sends back a stray encrypted message and then waits. The other is a phone that hangs up right after receiving the login and greeting. We need the fake to reproduce both so the client's handling of them can be tested.

Today, when `hs->read_message(*m3)` fails, `noise_side` returns "msg3: …" straight away and the socket closes. A client that sent a msg3 under a wrong code therefore only ever sees a clean close. In `run_connection`, once the greeting is recorded, the fake always goes on to set up the `PhoneWriter` and heartbeats. I am adding two opt-in booleans to `FakePhoneConfig`, both defaulting to false so existing tests are unaffected.

With `garbage_after_bad_msg3` set, the fake writes one noise frame of 64 random bytes. That is roughly the size of a transport message, so the client has to try to decrypt it and fail, instead of rejecting it by its shape. The fake then drains the socket until the client disconnects, which puts the job of leaving on the client. The returned error text stays the same.

With `hang_up_after_login` set, the fake returns "hung up" right after recording the greeting and sends nothing more.

Tests should check three things. With a wrong code, the client reports a pairing failure rather than hanging. The client closes on its own side, which we can see when the phone's drain loop ends. And after a bare hang-up, the client surfaces a disconnect.